The emulator test helpers don't match the project's formatting style. Frames() is written as a one-line body, and the frame count in NextFrameNumber runs past the line limit. Bring the file in line with the formatter without changing behaviour, so format checks stay clean and diffs stay readable.

Frames() returns Condense(RawFrames()) with its whole body on one line. NextFrameNumber returns one plus the number of transcript entries whose kind is not TranscriptEntry::Kind::Junk. It does this with a std::count_if call whose lambda starts on an overlong line and is then hung awkwardly under it. Neither function has a logic problem; the layout just isn't what the formatter produces. Nearby code is being re-wrapped the same way: the expected-frame vectors in the wire tests and the find_if in DownloadRamSections. So the likely fix is to run the formatter rather than hand-edit layout. Hand edits would drift again the next time the formatter runs.

The result should be that Frames() gets a braced multi-line body. In NextFrameNumber, the count_if arguments break after the open parenthesis, and the lambda fits on its own line. The comparison against Junk, the offset of 1 and the static_cast<uint32_t> must stay exactly as they are. No new test is needed. The existing emulator tests should pass unchanged, and the formatter should report nothing left to fix in this file.